Saving a user preset when the write is cut off part-way, because the disk fills or a file-size limit is reached, is not reliably handled. The old preset file could be replaced by a truncated one, or the save could be reported as fine. What is wanted: the old file stays byte for byte as it was, with no half-written file left beside it, and the notice gives the reason in the system's own words. The window should keep the unsaved preset and write it with the next save that fits. Users must not lose their presets to a full disk.

Today `writeOver` writes the new text to a file beside the preset file and then moves it over in one step. Its comment says a crash or a full disk leaves the old file whole. That holds only if the write reports its own failure. The JUCE stream classes drop what a short write returns, so a file that got only part of its bytes can look complete and then be moved over the good one. The existing test helper `WritesFail` sets `RLIMIT_FSIZE` to zero. Then the very first write fails outright, which is the easy case. Nothing yet exercises a write that succeeds partly and then stops.

I'll change the writing code so each `write` result is checked. A short write continues from where it stopped, so the next call gives the system's reason through errno and strerror. The file is then fsynced, read back and compared before the move. The editor test has to prove this from the outside, in two ways. The first is a file-size limit set at half the size of the new file. It runs anywhere and gives "File too large". The second is a real full disk: a small tmpfs mounted over the preset folder and filled until one 4096-byte page is left. It gives "No space left on device". It needs root, so the test skips with the mount error when the mount fails, rather than failing.

`WritesFail` should no longer live privately in this test file. It moves to a shared header so other suites can use it, and it takes the limit as an argument. I'll run the two ways as one parameterised test over a small enum, named in output by a `describe` function, so each case reads as FileSizeLimit or FullDisk. The standalone suite also gains a tmpfs for its preset folder, so the mount helper belongs in shared support code.

The limit must be worked out before the save. I save OLD, P2 and P3 first, so the file has real content worth protecting, and load its bytes. Then I change HARMONICS to 0.3 and build the store with the next preset added. Half of that XML's UTF-8 length is the limit. It doesn't need to match the written bytes exactly, only to cut the write somewhere in the middle. While the limit is in place nothing may be written to a file, and that includes the test's own output. So inside the limited scope I only do the save and copy out whether the notice shows and its message. No assertions come inside the scope; those on the save come after it ends.

The test then checks four things. The file must be unchanged byte for byte. The notice must be visible, and its message must contain the expected strerror text. The folder must hold only UserPresets.xml, plus the filler file in the tmpfs case, so no temporary file is left behind. Sorting the names keeps that comparison stable.

Last, the recovery. `unwrittenUserPresetChanges` must hold one change, and the menu must already list OLD, P2, P3 and A. After the limit lifts, or the filler is removed, saving B must store all five presets in order. The stored A at index 3 must carry HARMONICS 0.3, the pending list must be empty, and the notice must be gone. This confirms the failed change was kept and written later, not lost.